Today a staged copy is closed as soon as it has been written and hashed. Until the run puts it in place, another program could rewrite, rename or remove it. The game could then get bytes that differ from the hash the run stored. Each copy written whole should stay protected from outside changes until it is put in place or removed.

Right now StagingWriters::Copy calls CopyToNewFile. That function writes the file, hashes it through the watch, takes back the delete-on-close mark, and then closes the handle. It is only opened again later, by name, for marking, renaming or removal. In between, nothing stops another program from writing to the file. The stored SHA-256 then no longer tells us what gets installed. The fix is to keep the handle open, by us alone, from the moment the write finishes. CopyToNewFile gets an optional out-parameter for the handle. Copy stores it in a map keyed by dest. If storing it fails, I set delete-on-close on the handle so the copy goes away, just as a failed copy would.

The header needs a way to hand these handles out after Wait. I add TakeHeld, which moves the map out under the lock. FinishStaging should collect them even when Wait fails, so that the copies that did finish are still held and can be removed later. PutInPlace and Remove then work through the held handle, falling back to the by-name path only where that is unavoidable. FinishInBackground and CloseStaging clear the handles. Tests should check that an outside open for write or delete fails while a copy is held, and that a held copy removed this way is gone.